The kill-durability test only shows that each delivered fill lands in the journal exactly once and that acknowledged prices survive. It never kills the service while a till is clearing fills or the office is closing a shift. It also never checks that a journaled fill carries the nozzle, grade, price, volume and amount the dispenser actually charged. Clears and shift closes are money operations: after a crash, an answered clear or shift must still stand exactly once and must answer its key again. The test should cover these, and every fill's content, across random kills.

Today the test spins up an authorizer and a price changer against the service for each round. It kills the service at a random moment, restarts it on the same simulated dispensers, and checks four things: integrity, journal balance against the dispensers' totals, no duplicates, and that every price in the book survives (unless an unanswered change to the same value is pending). Balance compares sums per dispenser. So a fill journaled with the wrong grade or price but the right litres and money totals would slip through, and two wrong fills that cancel each other would too. Clears and shift closes are never exercised under kills at all.

For fill content I want a per-sale comparison, not a sum. The simulated dispensers keep a list of sales in `Snapshot(d).sales`. I can page through every completed fill with the new `CompletedFills` helper and group fills with volume above zero by channel and dispenser. Then I compare them in order against the sales with volume above zero, using `Difference` on nozzle, grade, price, volume and amount. I skip zero-volume entries on both sides because an authorization that never pumped has nothing to match. The count check comes first, so a missing or extra fill is reported plainly before any field mismatch. This runs after the existing balance and duplicate assertions, so those still give their own clearer messages.

For clears I add a till thread. It polls unpaid fills with a small limit and posts a clear for each one, with an Idempotency-Key derived from the fill id and the same string as the reference. Only a 200 answer records the fill in the round's cleared map. A missing answer means the service is gone, so the thread stops. Deriving the key from the id means a retry after restart reuses it naturally. After each round, every clear ever acknowledged is posted again with its key. It must answer 200 with paid true and the same reference, which shows the clear survived and the key replays the earlier answer rather than failing.

For shifts I add an office thread that closes a shift every few hundred milliseconds and keeps each 200 report body. After restart I list shifts and require the ids to strictly increase. Every acknowledged report must equal the stored one exactly, which catches a lost close and a report that changed after the fact. The "none was closed twice" claim rests on the strictly increasing ids and exact equality. A duplicate close under a new id would not show up unless its report differs, so that is an honest limit of the check.

Both new threads get counters, clearing and closing, incremented around the request so the kill moment can be named "clear" or "shift close" alongside the existing ones. The threads are joined with the others before their results are folded into the cross-round maps. The acknowledged clears and shifts accumulate over all rounds, like the price book, so a later kill that loses an earlier commit is caught.

Edge cases: the unpaid listing may not be an array if the service answers oddly, so I parse without exceptions and stop at non-objects. The shift listing uses limit=1000, which should cover the rounds the suite runs. A long run with many shifts probably needs paging later. The header comment must list the new moments and guarantees.